The code that counts which file types a selection leaves out, grouped by type key, no longer appears to be needed. Keeping it adds upkeep. The general counting helper's comment also wrongly says it counts only unselected files. The unneeded code should go, and the comment should describe the helper accurately.

Today `CountUnselectedTypes` expands the selected keys with `WithFormatAliases`. It walks every `SearchHit`, takes `TypeKeyOfName` of each entry name, and counts the hits whose key is not selected. It then hands the map to `MostFirst`. As far as I can tell, nothing calls it any more. Before deleting it, I still need to search the project for callers and for tests that use it. `MostFirst` has to stay, because it is a general sort of counts by key: most first, then by key. Its header comment says "unselected files", which only fit its one use inside `CountUnselectedTypes`.

I am deleting the function and its declaration outright rather than keeping a thin wrapper, since a wrapper with no callers is still dead code. The `MostFirst` comment becomes neutral about which files are counted. Includes such as `<set>` may still be needed by other code in the header, so I will check before touching them. Tests for `CountUnselectedTypes` go. `MostFirst` should keep a test that pins its order: descending count, with ties broken by key.